The asynchronous NLM message handlers for lock, cancel and unlock send their replies with procedure numbers computed as offsets from the test result procedure. The replies should carry the correct named result procedure for each operation. Clients must be able to match each reply to its request reliably, and the code should be clearer to read.

Right now nlm_lock_msg, nlm_cancel_msg and nlm_unlock_msg each run their synchronous counterpart and then call send_result with NLMPROC_TEST_RES plus 1, 2 or 3. That is correct only if the result procedures happen to be numbered one after another in that exact order. It hides the intent, and it breaks quietly if the definitions differ or are ever reordered. The reply procedure for each message is fixed by the protocol, so I want to name it directly. That means NLMPROC_LOCK_RES, NLMPROC_CANCEL_RES and NLMPROC_UNLOCK_RES.

I still need to check whether those constants already exist in the NLM header and what values they have. If they are missing, I have to add them with the protocol's numbers. Nothing else in these handlers changes: the encoder stays nlm_encode_res and the return value stays true. A test should send each _MSG call and check that the callback arrives with the expected result procedure number. Lock, cancel and unlock should each be checked on their own.